Several source and test files in the slot-table, swiss-table, chained-hash and track-reading code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Lambdas passed as the last argument are laid out inconsistently. As a result, running the formatter over the tree produces a noisy diff, which hides real changes in review and trips any format check. These files should match what the formatter produces, with no change in behaviour, so later edits show only their own lines.

The slot-table test fixture builds a table and reads it back through readSlotTable. Right now its code is hand-wrapped in several ways the formatter would not choose. The build signature breaks after the first parameter even though the default shape argument fits on that line. The readSlotTable call in read aligns every argument under the opening parenthesis, which pushes the lambda body far to the right. A few one-statement lambdas in the HeaderRulesBreakTheTable and ChangesBeforeTheFinalRereadBreakTheTableEvenWithGoodSlots case tables are spread over three lines. The range-for in FreeSlotsAreSkippedWhateverTheyHold runs past the column limit. None of this is a bug. It just means the formatter rewrites these spots every time someone touches the file.

The cause is probably hand edits made without running the formatter afterwards. The same patterns show up in neighbouring files. The track-table reader has an over-long planPlatformReads signature, and its platformOfSlot and readSlotTable calls are wrapped by hand. The swiss-table and chained-hash tests have the same lambda-argument layout and some case-table rows split awkwardly. The chained-hash test also has a designated-initializer argument crammed onto two lines and a nextOf accessor that fits on one line.

I could fix only the single over-long line in each file, but that leaves the rest still disagreeing with the formatter. The next person to run it would get the same noise. Instead I apply the formatter's output wholesale to each of these files, so that running it again changes nothing. I make no semantic edits along the way: same arguments, same order, same lambda bodies, same test cases.

A few layouts need a careful look because they change shape rather than just rewrapping. The first is a call whose last argument is a multi-line lambda. For readSlotTable, readSwissTable and readChainedHash, the leading arguments now go on their own line after the open parenthesis, and the lambda body is indented one level. The second is the designated-initializer argument to buildChainedHash, which becomes one field per line. The third is the short lambdas that collapse onto a single line. In each case I check that braces and trailing arguments are untouched, for example the copy argument after the lambda in the swiss-table and chained-hash reads. I also check that no comment has been displaced.

No new test is needed, because nothing observable changes. What pins this down is that every existing test in these suites still builds and passes unchanged. A second run of the formatter over the touched files should also produce no further edits. If the project has a format-check step, it should now be clean for these files. I also want a quick look for any other files with the same drift, so the cleanup isn't left half done.